Starting an RBB session takes two steps today: a caller declares an RbbSession and then passes it to a separate begin helper with the card and TCK rate. The helper does nothing but reset the fields and copy those two values in. Sessions should be startable in a single initialization, with the card and clock rate named where the session is declared.

rbb_session_begin resets the session to a default-constructed RbbSession, then sets card and tck_hz. That is just aggregate initialization done by hand. The struct already gives its members default initializers, for example tck_hz = 0 meaning the host clock. So a designated initializer, RbbSession{.card = ..., .tck_hz = ...}, produces the same starting state in one expression. It also avoids the window where run_session holds a declared but not yet begun session. I'll drop the declaration and definition of rbb_session_begin, rewrite run_session to use the designated initializer, and put a one-line comment on the struct saying how a session is begun.

A designated initializer needs RbbSession to stay an aggregate, so it must have no user-declared constructors. The fields must also be named in declaration order, card before tck_hz. Any other callers of rbb_session_begin, probably tests, need the same rewrite. A test should check that a fresh session starts Open with zeroed counters and the given tck_hz, and that the default tck_hz of 0 still selects the host clock.